The Advanced panel's display repaints on every UI tick, even for modules whose picture never moves on its own (Saturate, Delay, Reverb, Filter, Focus), and for Motion and Noise when nothing has changed. This wastes CPU. The display should repaint only when its picture actually changes.

Today Content::tick advances advancedPanel.display.time and calls repaint() on the display every tick, whatever module is shown. Only some pictures follow `time`. Orbit, Warp and Nova animate continuously. Saturate, Delay, Reverb, Filter and Focus draw a static picture. The Motion step picture changes only when the processor's motionStep moves on, or when mot_shape no longer matches stepShape. Noise wobbles only when noi_wow is nonzero. I'll give the display a query that answers, per moduleIndex, whether this tick needs a repaint, and the tick will call repaint() only when it says yes. Parameter edits and mouse edits probably still trigger their own repaints elsewhere, but that needs a look.

For Motion I need to remember which step was last shown, so I add a shownStep member starting at -1. That makes the first call report a change. The query has a side effect, because it records the step it saw. So it has to be called exactly once per tick, which is how the tick uses it. A mot_shape mismatch returns true before the step is read, so shownStep is not updated in that case. The Noise check goes in the default branch, so any other index is covered too. A test should pin down a few cases: static modules report false, Motion reports true once after a step change and then false, and Noise follows noi_wow.